Reading a backup or archive file's bytes in this program can quietly undo SQLite's locking. Checking a file's header or warming the cache opens and closes the file on its own. If another connection in the same process holds that file locked, the close drops its locks. Separately, a backup or restore that is killed or loses power leaves hidden temporary files and journals that nobody ever cleans up. The file check also lets through databases that carry objects this schema version does not know. I want locks kept, leftovers removed safely, and such files rejected.

Today headerProblem opens the file with a plain QFile, reads 100 bytes and closes it. readIntoCache does the same to stream the whole file in 8 MB chunks, with a posix_fadvise hint. Both are harmless for a file nobody else in the process touches. But the file may be the archive in use. POSIX record locks belong to the process, and closing any descriptor of a file releases every lock the process holds on it. That includes the locks SQLite's own connections rely on. So a header check or a cache warm-up on the live archive can silently leave SQLite believing it holds locks it no longer has. SQLite avoids this for itself by keeping its descriptors open while any of its connections holds a lock. The only reliable way for this code to read the bytes is through SQLite's file layer.

So I'll add a small reader that opens a read-only SqliteFile connection. Through SQLITE_FCNTL_FILE_POINTER it gets the underlying sqlite3_file, takes its size once from xFileSize, and reads with xRead at explicit offsets. It never reads a page as a database, so it takes no locks of its own. Its descriptor lives as long as SQLite's bookkeeping says. read clamps the length to what remains of the size taken at open and to INT_MAX, returning 0 at the end. Any non-OK code becomes -1, including a short read from a file that shrank. readIntoCache then loops by offset until read gives 0 or -1 or the stop flag is set. The fadvise hint goes, since there is no longer a plain descriptor to give it to. headerProblem reads 100 bytes at offset 0 and shrinks the buffer to what came back. The existing "not a database file" message then covers a short or failed read. The byte copy elsewhere that opens descriptors directly, with O_DIRECT, probably has to move onto this reader too. The header already describes copyDatabaseFile and sameDatabaseBytes that way.

For leftovers, a temporary's name currently carries only the target and a random part, so nothing can tell whose it is. I'll put a sanitized host name and the process id into the name. The host name keeps letters, digits and '-' below 128, everything else becomes '_', and an empty name becomes "localhost". A scan of a folder then removes a file of this machine only when kill(pid, 0) fails with ESRCH. A process of another user still counts as alive. A reused pid merely keeps a leftover, which errs the right way.

Files in the old naming have no owner. I'll remove those only when they match the older backup or working-copy shapes and have not changed for an hour. Files of other machines on a shared folder match neither pattern and stay. Journal, WAL and SHM sidecars go with each file, so the sidecar loop in TemporaryFile::remove becomes a shared helper. Where the scan gets called from, probably before a backup or restore writes into the folder, still needs a look.

checkBackupFile should also run foreignObjectsProblem once structureProblem has passed, so a file with objects this version doesn't know is refused.

Tests should pin down several things. With a connection holding a lock on a file, running the header check and readIntoCache on it must leave the lock in place, as seen from another process. read must return 0 at the end and -1 after the file shrinks. The scan must remove this machine's file for a dead pid with its sidecars. It must keep the file of a live pid, another machine's file, and an old-style file younger than an hour.